Streamed report output (PDF pages, CSV) can today read rows only straight from an open recordset on the same thread. It should also accept rows read ahead on another thread, over their own connection. It should also be able to stop a PDF after its first few pages, so a preview or large export does not wait on the database.

Today PageStream holds a RowReader by value, built from the recordset and layout in the constructor, so the only possible source of rows is a recordset read on the calling thread. To take rows from elsewhere, the stream has to see them through the RowSource interface. I keep the recordset constructor, since callers probably still use it. It delegates to a private constructor that owns a heap RowReader in m_ownReader. A second public constructor takes a caller's RowSource, which must outlive the stream. m_reader becomes a RowSource reference bound to whichever source is present. Member order matters here: m_ownReader has to be declared before m_reader so the reference binds to an already-moved-in pointer. I prefer this over templating PageStream on the source type, because that would spread templates into export code.

The export functions then change too. writePdf, exportPdf and exportCsv take a RowSource instead of a recordset, and writePdf gets a maxPages limit, defaulting to -1 for no limit. Because the header no longer needs it, the Recordset forward declaration goes from it. Other callers of these exports probably need a look, since they now have to build a RowReader themselves. A test should check that pages streamed from a ReadAhead match the laid-out document page for page, and that the page count is the same too.